Several GUI test suites carry a Screenshot test that saves window pictures to a folder when TARVELLA_SCREENSHOT_DIR is set, and is skipped otherwise. These tests check nothing and only clutter the suites. They should be dropped, leaving the suites to hold only real checks.

Today the Vyber test suite ends with a second anonymous namespace whose only test is VyberTest.Screenshot. It reads TARVELLA_SCREENSHOT_DIR, skips when the variable is unset, pumps events, and captures the window to vyber_new.png. It then answers questions 1 to 11 with the first option and captures vyber_ranked.png. It makes no assertion, so in a normal run it only shows up as a skip. The ParamMat, Prosazovani and Editor suites have the same pattern, so I am removing all of them together rather than keeping one and dropping the rest.

Here I remove the whole trailing namespace block, not just the test, so no empty namespace is left behind. The file still ends at the closing brace of the earlier namespace after EveryHelpBoxWordForWord. The capture and pump_for helpers and the getenv call may now be unused. I still need to check whether they are used elsewhere, and whether any header include was there only for them. No new test is needed. The remaining suite just has to build and pass.